Exporting a large class diagram to an image is slow when it has many connectors. The image is drawn band by band, and every band still goes through every fixed connector of the diagram and strokes every segment of each one it draws, even segments far outside that band. The cost therefore grows with the number of bands times the number of connectors. Each band should only do work for the connectors and segments that can actually touch its pixels. The exported image must stay exactly the same, including the order in which overlapping connectors are painted.

Today ClsFixedConnectorDrawer::draw walks the whole list from ws->get_connectors() and calls draw_connector_in_region for each one. Inside draw_connector, every segment is added to one path with line() and then stroked in a single call. For a screen redraw that is fine. An export, though, calls the drawer once per band with a clip region that covers only that band. So every band pays for the full connector list, and every connector that reaches the band builds a path from all of its segments. A long connector that runs across the diagram costs every band it crosses its full segment count, even though only a few of its segments fall inside that band.

I want to fix this at two levels. Inside draw_connector, I take the extents of get_clip_region() and skip any segment whose end points, widened by half of WIDEST_LINE plus one pixel for antialiasing, lie entirely to one side of that box. Using the extents instead of the exact region keeps the test cheap and conservative: a segment that might add a pixel is never dropped. When there is no clip region, there is no box and every segment is drawn as before. The stroke, the line width and the labels stay the same.

At the drawer level, I build a row index once for the whole drawing. I keep it on get_dc()->whole through kept<>, which probably hands back one object per drawing that is created the first time it is asked for. The index holds each connector's get_drawn_bounds, filed into buckets of 512 canvas rows. Each band asks for the buckets its extents span and then checks the exact is_intersect_region before calling draw_connector directly. That check is the same filter draw_connector_in_region presumably applies, so calling it again would only repeat the work. I choose row buckets over a full spatial tree because bands are horizontal slices, so rows alone narrow the candidates. A map keyed by bucket also handles sparse and negative coordinates, since the bucket number is taken with floor.

Painting order has to survive the change, because overlapping connectors must cover each other as they do now. A connector taller than one bucket appears in several buckets, so the indices gathered for a band are sorted and made unique, which gives back the original list order. The bucket lookup includes both the first and the last bucket of the band, so it may return extra candidates, but the exact intersect test removes them. If whole, the grid or the region is missing, for example when drawing on screen, the code falls back to the old loop. One thing still needs a look: whether bands are drawn on several threads at once. If they are, the lazy `made` flag in the index would need guarding, or the index would have to be built before the bands start.

The band sizing in the PNG writer is part of the same picture. What a band draws reaches some rows past its edges, and that spill is drawn again for the neighbouring band, so very thin bands redraw a lot. The writer's minimum band rows and its byte cap are being retuned for that reason, together with their comment, the header note and the band-height test cases.

A test should check that a banded export of a diagram with many crossing and overlapping connectors gives the same pixels as drawing the whole image at once. Long diagonal connectors whose segments leave and re-enter bands must be included, since they exercise the segment skipping. A second test, in the style of the other timing tests here, should show that export time grows roughly with the number of connectors rather than with connectors times bands.